The statements command takes any period and fiscal year it is given. When the base's fiscal year is not a plain year, such as '20X9', the run stops with status 1 and an English conversion error ("'20X9' is not a valid integer value"). An end date far past the fiscal year, a start date after the end date, or dates in another year are never refused. All of these should be refused before anything is computed or any file is written. The Portuguese message should name the date to fix, and the exit status should be 3, so that scripts can tell a bad period apart from a database fault.

Today the steps in front of the computation check only the journal. They run SELECT MAX(DATAE) on CONDIA_TCE and refuse when the end date's month number is beyond the last entry's month. That compares months only, so an end date in 2030 or in January 2020 can pass when the journal reaches that month number. A fiscal year like '20X9' reaches the parameter setup, fails to convert, and comes out as a db::ConversionError. The command reports that as a generic failure with status 1 and an English text. Nothing checks that the start date comes before the end date.

The fix is a period check run ahead of the journal check. The fiscal year must be a plain year, 1900 to 2100. Both dates must lie in that year, and the start must not be after the end. Each refusal goes through the existing channel with its own text and focus, the same way kMsgPeriodoRecusado already does. A start after the end gets kMsgInicioAposFim and focuses evDataIni. A date outside the fiscal year gets msgDataForaDoExercicio and focuses that date. A bad fiscal year gets msgExercicioInvalido and no focus. I could catch the ConversionError in the command instead, but then the report modules' windows would still see an exception, and the year would not be checked before the Quadro 1 refresh of RECTAB.CODRENUMERO writes to the database. With the check up front, the tables and the revenue keys stay as they were. I also expect the command to map a channel refusal to status 3; that mapping still needs a look.

The edge cases include a padded year like " 19 ", which must be rejected and not trimmed. Years out of range, such as 2101, are rejected too. A bad year reports nothing to focus, since no date field is at fault. When the year itself is bad, nothing else can be checked, so that refusal comes first.

For this command test, the two fiscal-year cases (Quadro 1 with only --ate, and Quadro 2 with both dates) should expect status 3 and exactly the msgExercicioInvalido text, with no file written. With MEXER set to 2019, three bad periods should each be refused with status 3, the exact message and no file: an end of 31/12/2030, an end of 31/01/2020 on Quadro 5, and a start after the end on Quadro 3. The base-less cases that follow keep their status 1.